The simulated GPS in quorta-bl cannot be placed in a chosen bootloader, and faults cannot be given to it. Its flash also accepts a write over the firmware that the flash bootloader holds, which real flash refuses. I want quorta-bl to take the same --simulate and --simulate-fault values as the updater: a device type, a product id, or a mode suffix. Values that make no sense for a bootloader tool, such as an application mode or a radio fault, should be rejected with a clear message and exit code 2. This lets bootloader failures be tested from the terminal.

Today quorta-bl's --simulate takes a device type and starts the GPS in a bootloader. A write at 0xa000 after --simulate=12 succeeds and reports "Wrote 1000 of 1000 bytes." That is not how a flash bootloader behaves, because the application lives in that region. --simulate=3 is already refused with exit code 2, which probably matches the rule that only types 4 to 16 start in a bootloader. No way exists to choose ROM over flash bootloader, to name the device by its USB product id, or to inject a fault such as a refused write or a pulled cable.

The updater now parses its simulation values through parseSimulation, which takes a SimulationUse. That use has a bootloaderOnly setting, under which "69" reads as type 9, Japanese, in the flash bootloader. I plan to route quorta-bl through the same parser with bootloaderOnly set, rather than keeping a separate parser for this tool. A separate parser would drift from the updater's grammar and error text. It is probably also where a fault list valid for the updater, such as radio-fails, gets refused, because quorta-bl never reaches the application or the radio. An ":app" suffix needs its own message, "--simulate=5:app: app does not apply here", with exit code 2.

The edge cases follow from this. Once the simulated flash holds firmware, the existing write test at 0xa000 would fail with status 105, so it has to ask for ":rom", where the application's flash is empty. The --usb filter 0x2b29,0x45 has to find the device simulated as 69, since 0x45 is that product id. unplug@before-erase must end the erase without a success response rather than hanging. I still need to check how quorta-bl reports a lost device.

The tests should pin down exit code 2 and the exact message for ":app", and exit code 2 for radio-fails. Writing over the firmware after --simulate=69 should give exit code 1 and "Response status = 105". A get-property against 69 found by --usb 0x2b29,0x45 should succeed. flash-refuses-writes in the ROM bootloader should give status 105. unplug@before-erase during a flash erase should give exit code 1 and no "Response status = 0 ".